With lists open in two editors at once, entering a box in one editor puts the box covered by the other editor's list back into the tab order. Tabbing there then lands on the hidden box instead of the list. Each editor should keep its own covered box out of the tab order.

Today `EntrarCaja` hides only the other lists of the same editor type (`ListasDe(t)`). It then restores `Qt::StrongFocus` to whatever `cajaCubierta_` points at, unless that is the box being entered and a list is coming up. Because `cajaCubierta_` is one pointer shared by all editors, entering a box in, say, Asignaciones resets the Equivalencias box. The Equivalencias list still lies over that box, so the box rejoins the tab order, and the pointer is overwritten with no record of it. I make `cajaCubierta_` an array of three, one slot per editor, and index it with `static_cast<int>(t)`. A reference to the slot keeps the rest of the logic unchanged. Editors then only ever restore their own covered box.

The array holds 3 slots, so I need to check that every `TipoEditor` value casts to 0, 1 or 2. The `{}` initialiser gives null pointers, so each editor starts with no covered box, as before. Other readers of `cajaCubierta_`, if there are any, still need a look and have to pick the slot for the right editor. A test should open a list in one editor, enter a list-backed box in another, and check that the first box is still `Qt::ClickFocus` and that tab still reaches its list.